A failed transfer on a probe pipe currently gives callers one outcome that covers two cases. In one, the platform never started the transfer because the device is gone or the request was bad. In the other, the transfer started and then hit an error. Callers need to tell these apart, for example to treat a vanished probe differently from a transfer error. The pipe interface's promises about time-outs and byte counts should also be stated exactly, so every backend honours them.

TransferResult has three statuses today: Completed, TimedOut and Failed. Failed is the default and the only error outcome. A backend that cannot even submit a transfer therefore reports the same thing as one whose transfer started and then errored. A libusb backend and an emulated device are being built against this interface. For them, refusal at submission is a distinct and useful fact, since it often means the device has left the bus. I am adding a NotStarted status with a matching factory, notStarted(), next to the existing ones. I am keeping Failed as the default and leaving ok() true only for Completed, so existing callers that test ok() keep working.

I am also tightening the documented contract on read() and write(). A read that times out is cancelled before the call returns, so it can never complete into the buffer later. A completed count never exceeds maxLength. A timed-out write is cancelled the same way. The cancellation rule matters most because a late completion into a reused buffer would corrupt data silently.

Every implementation of UsbPipes and every caller that switches on status still needs a look, because a switch with no default now has an unhandled case. Tests should pin down the following:
- An unpresent or refused device yields NotStarted, not Failed.
- A timed-out read leaves the buffer untouched afterwards.
- Completed counts stay within maxLength.